The printer tests in this file build a print file by hand each time they print or preview cards. They spell out the lottery's rules and the test folder on every call, which makes the statements long and noisy. Each test should be able to say "the print file for this lottery in the test folder" in one short expression.

The Grid and SheetRefusal tests call cards::printCards and cards::previewCards with an inline `lotteries::PrintFile(lotteries::rulesOf(...), folder())`. In the Grid test this pushes the ASSERT_TRUE across three lines, and the construction is the same each time apart from the lottery. The fixture both tests derive from already offers folder(), so the natural home for this is a small fixture member, printFile(lottery), beside folder(). It builds the PrintFile from rulesOf(lottery) and folder().

A file-local free function would also work. It would need the folder passed in, though, and other test files that share the fixture probably build PrintFile the same way, so the fixture is the better place. The fixture's header then has to include the print_file header itself and not rely on a transitive include. Behaviour must not change. The Grid test must still outline the same boxes, and SheetRefusal must still fail with the same failure and never ask a printer. The existing assertions already pin that down, so no new test is needed.